Consolidate the GUI tests. The chord pads panel test has two small cases for click behaviour, one for a full click and one for a held pad, and they check one behaviour between them. Merge them into a single case, keeping every expectation about pad-down modifiers and pad-up timing, so the suite is shorter but covers just as much.

Right now ChordPadsPanelTest has AClickSendsThePadDownWithItsModifiersThenThePadUp, which clicks D04, M06 with Shift and Control, and L00 with the right button and Alt. It then checks the recorded link.Calls sequence. A separate case, APadHeldDownIsUpOnlyWhenReleased, presses K11 and expects only "PadDown K11" until the release. Both are about one behaviour: a pad goes down on press and up on release. So I'll fold the held-pad half into the click test and rename it AClickSendsThePadDownWithItsModifiersThenThePadUpOnlyWhenReleased. The mixer panel test is probably getting the same kind of merge.

The catch is that link.Calls builds up across the whole test. After the click assertions I have to clear it before pressing K11. Otherwise the expectation of exactly {"PadDown K11"} would fail against the earlier calls. The rest of the old held-pad body stays as it is: the release of K11 and whatever it checks after. The test should still pin down that nothing is sent between press and release, and that modifier letters appear only on PadDown.